The fault-injecting file provider used in our tests changes behaviour even on calls it lets through. It zeroes the output values of ReadWhole, Open, Read and Write before handing the call to the local provider. A pass-through call therefore does not behave exactly like a local one, and a bug where the local provider leaves an output unset on some path would be hidden. Calls that are let through should behave exactly as the local provider does. Only an injected failure should clear the values the call would have returned, as a failing system call does.

Faulty() copies the local provider's table and replaces each entry with a lambda. The lambda asks Hit() whether this operation should fail. If it should, the lambda returns kFault. Otherwise it forwards to FsLocal(). Four of these lambdas clear outputs first. ReadWhole sets *data to NULL and *size to 0. Open sets *file to NULL. Read and Write set *done to 0. All of this happens before Hit() is consulted, so it also happens on calls that go through to the disk.

That early clearing is the problem. On a forwarded call, the local provider receives outputs that are already zeroed. If the local provider forgets to set *done or *file on one of its error paths, a test run through the fault provider still sees a clean zero, while production code calling the local provider directly sees whatever the caller left in the variable. The wrapper should change nothing on a call it forwards. Its only job is to decide which calls fail. On a call it fails, it should leave the outputs the way a failed system call would: data NULL with size 0, handle NULL, bytes done 0. That keeps the injected failure looking like a real one to the code under test.

The fix is to move the clearing into the fault branch of each ternary, for example Hit() ? (*d = 0, kFault) : kLocal->Read(...). I prefer this to keeping a separate statement before the return, because that statement is exactly what runs unconditionally now. Splitting it into an if/else would work too, but the comma expression keeps each entry on one line like the others. Hit() is still called exactly once per operation and at the same point, so the counting that the tests rely on for step order does not shift.

While I am touching every entry, I want to stop calling FsLocal() in each lambda and hold the table in a namespace-scope pointer, kLocal. Captureless lambdas can refer to it without capturing, so they still convert to the plain function pointers the table needs. It is initialised during dynamic initialisation. I still need to check that FsLocal() returns something usable at that point, probably a static table, and does not depend on another global that might not be constructed yet. I will also shorten the parameter names to match across entries, and collapse GetAttributes and SetAttributes onto single lines.

Some entries are deliberately left alone. Exists has no error channel, so it still answers 0 only under FAULT_STOP. Close still releases the handle through the local provider before reporting the fault. Delete keeps its undeletable-path check returning ERR_ACCESS_DENIED. Move still records the move index before deciding. Enumerate, GetAttributes and Size have outputs too, but they were never cleared before, so I am not adding clearing to them now. Whether their fault path should clear anything is a separate question. I will update the comment at the top to say that a failed call clears what it would have returned.

A test should pin down both sides of the contract. On a forced fault, Read and Write report zero bytes done, Open yields a NULL handle, and ReadWhole yields NULL data and zero size, even if the caller pre-filled those variables with garbage. On a pass-through, the outputs should equal what the local provider produces for the same call. The existing step-order tests should pass unchanged, since the hit count is unaffected.